The command-line tool keeps its own copy of each size bar's inch and centimetre limits. These duplicate the ranges the main window's handlers apply, so the two can silently drift apart. The tool should validate `--width`, `--height` and `--diagonal` against the window's ranges, from a single definition.

Today MainWindow declares a private UnitRange struct holding inch and centimetre minimums and maximums, and setUnitRange takes one. Separately, the command-line code defines its own Limits struct with the same four fields. It hard-codes {39, 240, 99, 610} for HSBM, {30, 180, 76, 457} for hig and {49, 300, 124, 763} for vert in kSizingInputs. Those numbers restate what the bar handlers set, and nothing ties the two together. A change in one place would leave CLI validation accepting or rejecting the wrong values.

I'll move UnitRange out of the class to namespace scope in qvd and add constexpr kWidthBarRange, kHeightBarRange and kDiagonalBarRange beside it. The CLI can then drop Limits and reference these directly. Making the struct public but keeping the numbers in the CLI would still leave two copies. The handlers should probably pass these constants to setUnitRange too, which needs a look. Tests should pin each option's accepted bounds at both unit systems' edges.